A batch run of a data file currently reports only what the legacy single-precision steps compute. Reading options such as --lenient and --decimal-comma never reach the isolated run. The batch should read each file exactly, honour those options, and report the exact reading and any reading flags. This lets a row show when the legacy area is doubtful.

Today RunOneFile takes only the file name. It connects the data file and lets the legacy table read do all the parsing, so the child process has no idea how the user asked the file to be read. The run is isolated, and its only input is the string argument handed across. The simplest way to carry the options without changing that boundary is to encode them in the argument itself. I use one leading digit, with bit 1 for lenient and bit 2 for decimal comma, followed by the name. RunArgument builds that argument and RunOneFile decodes it. An empty argument keeps the default options.

Inside the run, the file is read whole and exactly before ReadTable runs. The legacy steps then read the same bytes, as the options prepare them. A file past the batch size limit ends the run with a runtime error instead of being read forever. Classify takes over the exact result and the flags. If the legacy area strays from the exact trapezoid area, the row gets a "legacy-inexact" flag, and an ok row with a warning flag becomes a warning. The callers that spawn runs still need a look so they pass RunArgument rather than the bare name. Tests should pin down the round trip of each option combination, a name that begins with a digit, and the oversize error.